Each of the benchmark programs (bench_csf, bench_review, bench_formats) carries its own copy of the "plain read" used as the lower limit for loading a file. The copies have drifted apart. bench_csf and bench_review ask for large pages, as the table does for what it reads, but bench_formats does not. They also take their paths in different forms. The "limit" each benchmark reports therefore does not measure the same thing. I want one plain read that all the benchmarks share, so their limits are comparable and a fix to it lands everywhere at once.

In this benchmark the plain read is built from three local functions. AskLargePages calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of a fresh QByteArray, and only when MADV_HUGEPAGE is defined. PlainReadInto opens the file with open and fstat and calls Fail if either fails. It reallocates the buffer only when the file's size differs, and then asks for large pages unless smallPages is set. It reads in a loop until the buffer is full and calls Fail when a read returns zero or fails. PlainRead wraps PlainReadInto around a new buffer. bench_review has a near copy that takes a QString. bench_formats has a simpler one that never asks for large pages.

I am moving one version into a shared header that all three include. It takes an already encoded path as a QByteArray, and I drop the local copies. Here I keep calling PlainRead and PlainReadInto by their current names, and some callers probably rely on PlainReadInto's smallPages argument and on its reuse of a buffer of the right size. The shared header therefore has to keep PlainReadInto, that argument and that reuse, not only PlainRead. With the madvise call gone from this file, sys/mman.h is no longer needed; sys/stat.h stays. Fail stays here because other code in the file still uses it. The shared helper probably needs its own way to report a failed open or read, because each benchmark defines its own Fail. In the other two benchmarks the QString call sites change to go through QFile::encodeName, and bench_review's fresh run passes its char* path straight in.

I choose the byte-array path over a QString one because bench_csf already works with byte paths and the encoding then happens once, at the caller. A check afterwards should confirm a few things. The limits that bench_csf reports stay where they were. bench_formats now reports the large-page read, probably a small shift in its numbers. A failed open or a short read still stops the run instead of timing an empty buffer.